Pyramid still runs on the old per-game plumbing. It keeps its own model of the table, its own drawing, undo, hit-testing, win and game-over checks, and dump code. Other card games are being moved onto the shared table engine, where piles, moves, undo and dumps are handled once. Pyramid should play on that engine too, with the same rules, places, scoring and options for every variant, including Pyramid I's settings. The goal is that undo, the pile dump and the "any move left" check behave like the other games, and that Pyramid stops carrying duplicate code that can drift.

Today `PyramidGame` derives from `SolitaireGame` and owns everything itself. A `Position` holds the cells, the extra row, the waste top, the waste column and the removed cards. A `Spot`/`Place` pair names where a card lies. `recyclesLeft_` and `selection_` track the rest of the state. The class overrides `NewGame`, `Redraw`, `PickUp`, `SaveUndo`, `Undo`, `CheckGameOver`, `IsWon`, `OnMouseDown` and `DescribePiles`, and it stubs out the drag hooks (`DropCards`, `ReturnCards`, `CanDrop`) because cards are never dragged here. `DescribePosition` and `Arrange` exist only so the dump and tests can reach that private model. All of this repeats work that a shared table could do.

My plan is to put Pyramid on `TableGame`, the way Klondike and Golf are moving. Instead of building a bespoke grid, I'll express the table as numbered piles in the order the dump lists them. Pile 0 is the waste column (`kWastePile`) and pile 1 is the waste top (`kWasteTop`). Then come the pyramid cells row by row from the apex, then the extra row, then the removed cards, then the stock. A cell's pile is `2 + row*(row+1)/2 + column`, the triangular offset. `ExtraPile`, `RemovedPile` and `StockPile` follow on from the end of the cells. I could keep `Position` and translate it into piles only for the dump, but that would keep two sources of truth and the hand-written undo. Letting the engine own the piles removes both.

The numbering depends on `rules_.rows` and `rules_.extraRow`, so the rules must be fixed before the layout is built. `StartDeal` rereads them, and `LayOut` and `Deal` run after that. When there is no extra row, `ExtraPile(0)` equals the first pile after the cells, so `RemovedPile` lands right after the cells. I need to check that this holds for six- and seven-row deals alike. `ApexY` moves to the top of the source file, since the layout code now needs it earlier. `RecyclesLeft` becomes derived: `rules_.recycles` minus the engine's `recyclesUsed` counter. That way undoing a recycle restores the count without bookkeeping of mine. `CanRecycle` gates turning the waste over.

Behaviour moves into the engine's hooks. `CanPickUp` and `IsFree(table, row, column)` decide which cards are exposed. `FreePiles` lists the takeable tops, waste places first. `ListMoves` enumerates pairs totalling `kPairTotal`, lone Kings and the stock move. `HasMoveLeft` and `GoalReached` replace the old game-over and win checks. `OnPileClick` handles the stock, either turning a card onto the waste top or turning the waste over. `OnCardPress` handles selecting, pairing and taking a King. `Points` and `MoveSound` keep the scoring and sounds per move. The selection no longer lives in the class. I still need to check where the engine keeps it, and whether anything outside the class used `Selection()`.

Other code has to follow. `Table()`, `Selection()`, `Arrange`, `DescribePosition`, the instance `CellPlace`/`ExtraRowPlace`/`WastePileCardPlace` overloads and `StockRect` all go. Callers and tests that used them need rewriting against the table the engine exposes. The static place functions stay, because the layout still registers cards at those screen points. Klondike and Golf are being converted the same way, so shared helpers like `games/table_parts.h` may become unused; I'll check before dropping them.

Tests should pin down the dumped pile order for each rows/extra-row combination, since the indices are now the public shape of the table. They should check that `IsFree` treats a cell as covered until both cells below it are gone. They should also cover a King removed alone, a pair summing to 13 taken from waste and pyramid alike, and the recycle limit. After an undo across a recycle, `RecyclesLeft` should be restored. Finally, a cleared pyramid should count as the goal, and a dead position should report no move left.